The config seeding tool only accepts a text value inline on its command line, so a long text value, or one containing line breaks, cannot be seeded. Demo setups and process-level tests need to put such values into the configuration tree. Add a way to give the tool a file whose UTF-8 contents become the stored text value.

Today ValueOf maps the TYPE argument to a zo::Variant. For "text" it converts the argument itself with Utf8ToString. For "file" it base64-encodes the bytes of the named file, and for "md5" it stores their digest. A long text value therefore has to travel through argv, which limits its length and makes multi-line content awkward. The tool already has FileBytes for reading a file. So the simplest fix is a new TYPE, "textfile", that reads the named file and stores its contents as text with the same Utf8ToString that "text" uses. I don't want to overload "file", because that type means binary content that is base64-encoded. The header comment that lists the types must also document the new one.

Edge cases: an empty file gives empty text. Bytes that are not valid UTF-8 go through Utf8ToString as they do for "text", and I should check what it does with them. A missing file probably fails in FileBytes the same way it does for "file". A test should seed a long, multi-line UTF-8 value through "textfile" and read it back unchanged.